The rule for whether a stored secret key base is usable (trim white space, treat blank as missing) sits inside the function that also reads the file and generates a replacement. That rule cannot be checked or reused on its own. It should be testable directly from text, without touching the disk or a random source.

Today secretKeyBase reads supportDir plus "/secret_key_base" through readUtf8File, capped at kMaxSecretBytes. It trims the text with trimWhitespace and returns the result if it is non-empty. Otherwise it falls through and generates a fresh secret. The only way to exercise the blank-file rule is to write a file into a support directory and supply a RandomSource. That is heavy for a check that is pure string handling.

I'll pull the trim-and-reject logic into a free function that takes a string_view and returns an optional string. It gives nullopt for empty or whitespace-only input and the trimmed value otherwise. secretKeyBase then moves the value out when one is present, so its behaviour is unchanged. The comment about empty SECRET_KEY_BASE moves along with the logic. The new function probably needs declaring in the matching header. Tests should cover empty input, whitespace-only input, surrounding spaces and newlines being stripped, and inner content being kept intact.